The publisher tool can serve a library folder or create a sample one, but it cannot vouch for what it publishes. Clients are gaining a PublisherKey setting and will check a signed manifest of the library. Publishers therefore need a way, from the same command line, to create a signing key and print its public half for clients, and to sign a library folder with that key, optionally with an expiry in days. These modes should run on their own without requiring --root, and --help should document --make-key, --sign, --key and --expires-days.

Today `print_server_usage` lists only two forms: serving with --root DIR and building a sample with --make-sample. `parse_server_options` reads bounded integers from a table where each entry gives a name, a target and a min/max. It reads text options through the `text_target` chain, which rejects a missing or empty value with "needs a value". At the end it refuses to continue unless `root` or `make_sample_dir` is set. Because of that check, a one-shot mode that produces a key or signs a folder cannot run today: it would stop at "--root DIR is required".

I am adding three text options and one integer option. --make-key and --sign each select a one-shot mode. --key names the key file that --sign uses. --expires-days goes into the integer table with a range of 1 to 36500, so the parser rejects 0 and negative values. The `server_options` default of 0 stays as "never expires". Putting these into the existing table and the `text_target` chain means they get the same value checks and messages as every other option, so I don't write any separate parsing. `main` already returns early for --make-sample, and the new modes get the same early-exit handling there, before `run_server`.

The final required-argument check has to accept `make_key_path` or `sign_dir` as an alternative to --root. Before that check, --sign without --key needs its own message, "--sign DIR needs --key KEYFILE", so the user is not sent off looking for --root. A bare --key or --expires-days with no mode still ends at the --root error, which seems acceptable. I have not checked whether combinations such as --sign together with --root, or --make-key together with --install-service, need their own refusals. That is worth a look beside the existing --install-service/--make-sample check. The help text should also say that --make-key never overwrites an existing file, because `make_signing_key` is expected to refuse.

Parser tests should cover the following. --make-key alone parses. --sign alone fails with the --key message. --sign with --key parses. --expires-days 0 and 36501 are rejected while 1 and 36500 are accepted. An empty --key value produces "needs a value". With no mode at all, the --root error still appears.